The archive code is formatted inconsistently with the house style. It uses two-space indents, access specifiers indented by one space, and two spaces before the closing-namespace comment, while the rest of the project follows a different layout. The files should be reformatted to that style with four-space indents, braceless if-bodies on their own line, and one space before trailing comments. Behaviour must stay exactly the same, so future diffs show only real changes.

This file holds two small templates. WrapInHandle allocates a ZipHandle with nothrow new only when the incoming result is Ok. It sets NoMemory if that allocation fails, and it deletes the object whenever no handle comes out. ObjectOf returns BadArguments for a null handle and WrongHandleKind for a mismatched kind; otherwise it static_casts the stored object. None of this logic needs touching. What is wrong is purely the layout: two-space indentation, single-line `if (...) stmt;` bodies, and `}  // namespace` with two spaces. The same pattern shows up in the reader class, the benchmark corpus and the fuzz target.

I will apply the project's formatter settings rather than hand-edit, so every file comes out identically. That means four-space indents, access specifiers flush with the class keyword, short if-bodies broken onto the next line, and long string concatenations aligned instead of wrapped. Because it is whitespace only, the check is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come back empty. No new test is needed. Other files in the project probably need the same pass, and they still need a look.